The first-draw measurement fires too late or at the wrong moment. After the first paint, the timestamp, peak memory and read count are taken from a zero-delay timer. That timer can run after other queued work, such as filling the grids once the map is on screen, and nothing waits for the display server to actually finish the frame. We want the reported time to mark the moment the first picture has truly reached the screen, and nothing later.

Right now the event filter waits for the first QEvent::Paint, sets done_, and schedules a QTimer::singleShot(0, ...). That callback reads the clock and VmHWM from /proc/self/status, prints the "first-draw" line with PalvonRead::NetworkReads(), and exits. A zero timer isn't dispatched ahead of events that are already posted, and the grid filling that starts once the map shows up is probably queued at about that point. So the measurement can include that work. It also never checks that the flush and the display server have finished with the frame, so it measures neither "just painted" nor "really on screen".

My plan is to post a QEvent::User to the filter object with Qt::HighEventPriority, so it goes ahead of normal-priority posted events. I'll handle it in a customEvent override. That handler first calls QGuiApplication::sync() to do a round trip to the server, then takes the timestamp and memory reading, and the output format stays exactly as it is. I'm choosing a posted event rather than measuring inside the filter because the paint event and the flush after it have to finish first. The done_ guard still keeps this to the first paint only. A check should confirm that the line prints exactly once, with unchanged fields, and that the process still exits with 0.